In the sorted list view, the selected row is hard to read. Its text is drawn in the highlighted (white) colour, but it sits on a pale background instead of the normal selection highlight. The selected row should show the usual highlight colour behind readable text, and the cell grid lines should stay.

The TSortedListView constructor sets a style sheet with a QTreeView::item rule so that each cell gets a right and bottom border in #d0d0d0 as grid lines. Once a style sheet has an item rule, Qt paints items through the style-sheet style, and the native selection painting no longer applies. The selected row still gets the highlighted-text colour, which is white, but nothing states a selection background. The result is white text on a pale background.

I could drop the border rule and draw the grid some other way, such as a delegate or a paint override, but that is more code for a cosmetic feature. Instead I can add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). This keeps the palette and theme colours rather than hard-coding them. The rule only sets background and colour, so the border declarations from the item rule should still hold for selected rows. I'll leave a short comment explaining why the selected rule is needed. A visual check should confirm that a selected row shows the palette highlight with readable text and still has its grid borders. It is probably worth also checking the view while it is unfocused.